When a client of the Tcl command socket reads its answers slowly, the application stalls. Writing an answer blocks until the peer takes the bytes, waiting up to the five-second stall limit each time it takes none, so a big result going to a slow reader can freeze the caller for a long time. Output should never hold the caller. Answers should still reach the peer whole and in order. A peer that stops reading should only hold up its own commands. A peer that leaves too much unread, or stalls too long, should still be disconnected.

Today `write` loops on a non-blocking `send`. When the socket is full it waits in `::poll` for POLLOUT for up to kWriteStallSeconds, then continues. A wait that ends with no progress closes the connection, and the rest of the text is dropped. So any peer that takes a little at a time keeps resetting that wait. A multi-megabyte result sent to a slow reader can hold the caller for an arbitrary time, even though `poll` was made careful to read only bounded turns.

The cause is that writing is synchronous. I want `write` to send only what the socket takes at once and keep the remainder in an output queue owned by the server. Later calls of `poll` then push the queue out in bounded steps, capped by bytes and by a short time so a fast reader cannot keep one step going. While anything waits, `poll` sends and reads nothing more, which keeps answers in order and makes a non-reading peer stall only itself. Its further input simply stays in the socket.

I considered two alternatives. A writer thread would need locking around the connection and the subclass callbacks. Shortening the blocking timeout would still hold the caller, just for less time. The queue is simpler and keeps everything on the caller's thread.

The queue must not grow without bound. Two rules close the connection. One applies when the peer has taken none of the waiting output for kWriteStallSeconds, measured from when it last took bytes or from when output began to wait. The other applies when a write arrives while more than kOutputSlack bytes already wait. Because the check happens before appending, the queue holds at most the slack plus one write's text. That is why the handler should put result and prompt into one write: a whole answer may then wait, and the limit is not tripped halfway through it. The handler also has to copy the result before anything can change it. I am adding an rvalue `write(std::string&&)` so a large answer is moved into the queue, not copied. In the implementation, short texts such as prompts can share one queued piece.

Several edge cases need handling. A text sent in full by the first send never enters the queue. The first send must be skipped whenever output already waits, or bytes would overtake. An EPIPE or reset while sending means the peer has gone: `peerClosed` closes the connection and must now drop waiting output too, and so must `closeConnection`. An empty or null text does nothing. EINTR is retried, and EAGAIN just means queue it. `outputWaiting()` tells the caller to keep polling, ideally when the socket is writable. The event loop that drives `poll` probably needs a look so it does not sleep while output waits. The header comments and the handler's description have to say that no command runs while the last answer is still unread.

The tests should pin down a slow reader, with small socket buffers on both sides, reading a bounded amount at intervals. It must receive a multi-megabyte answer intact, with a period that exposes lost or repeated power-of-two chunks, followed in order by the next command's answer. No single call of `poll` may exceed a generous ceiling shared with the bounded-turn test. The old test for a peer that reads nothing should become one that checks the connection is closed, with the line on standard error, after the stall limit or the slack is exceeded, and that the next client is served normally.